Every system-data write now goes out behind a read of the device's own record, however the write was started. Only the write after a device reset needs that read, to keep a volume set on the amplifier's own controls since the last read. Other system-data sends should go out directly, with no extra read before them. The reset behaviour must stay as it is.

Today `SendCommand` adds `BuildSystemDataCheck()` ahead of the packet whenever `cmd == CMD_SYSTEM_DATA`. So every caller that sends system data gets a read-then-merge first. The comment there says the user's own changes go by the scheduler's mark, so for those sends the read is at best an extra round trip. It probably also risks the merge working against an edit the program just made. The case that truly needs it is the `DeviceReadRange::Reset` branch in `OnLiveDataReceived`. There the write should change only the bytes the reset changed and keep the amplifier's volume.

I'll drop the check from `SendCommand` and have the reset branch queue the pair itself. When `m_bLinkOpen` is set, it takes `g_linkLock` and adds the check, then `BuildSystemFrame(CMD_SYSTEM_DATA, 0)`, then wakes the worker. Holding the lock keeps the two packets adjacent and in order. I still need to confirm this matches how `SendCommand` guards the queue. I also need to check that skipping `SendCommand` loses nothing the reset write relied on, such as the long-wait or busy-flag handling it applies to some commands. A test should show that a reset queues the check followed by the system frame, and that a closed link queues neither. It should also show that a system-data send made through `SendCommand` now queues only the frame.